The shared application state returned by appData() is one flat bag of fields: the sold-items lists, the users list, shift and login details, business settings, the current sale's cart and the product catalogue all sit side by side. With so many fields it is hard to tell which belong together or which screen owns what. Please group the state by concern (session, business, sale, catalogue, lists) so ownership is obvious, with behaviour unchanged.

Today every consumer reaches straight into appData() for flat members such as sales, filteredSales, selectedSales, users and shiftId. SalesList fills sales from its loaded lines, clears selectedSales on adoption, clears all three sales lists in its destructor, and passes shiftId into selectPeriod. The splash and login code and the basket code do the same with firstRun, businessName, cartList, the products lists and so on. I am splitting AppData into nested groups: session for the login and shift fields, business for the shop settings and numbering, sale for the current basket and customer, catalogue for products, and lists for the screen-owned lists such as sales and users. The alternative of keeping the flat fields and adding accessor functions would leave the same unstructured object underneath, so nesting plain structs is the smaller and clearer move. It also keeps resetToDefaults probably trivial, though I still need to check that it resets every group.

This is a pure rename, so this sales-list test only changes its paths: the users precondition goes through lists.users, the shift goes through session.shiftId, and the assertions that the sales list holds 6 entries while open and that the lists are empty after the back arrow or a failed load now read lists.sales, lists.filteredSales and lists.selectedSales. Those assertions already pin down the lifecycle, so they need no new checks. Every other reader of these fields across the project has to move in step, or it will not compile.